A large multipart upload is written to a temporary file before it is sent. The only check we have covers a successful request, and it looks for leftovers only after the request object is gone. I want a guarantee that the temporary file disappears as soon as the request ends, however it ends, even while the caller still holds the request. The endings that matter are success, an error status, any kind of 401, a dropped connection, and a stop while waiting for the answer. Stray files in the temporary folder pile up on users' devices.

The current upload test sets TMPDIR by hand to a folder named after the pid and runs one POST through the `run` helper against a server that answers 200 "ok". It checks that the body matches `generatePostBody()`, pumps for 0.1 seconds, and expects the folder to be empty. That proves the success path and nothing more. By the time the emptiness check runs, the request object has probably already been released, so the test cannot tell "deleted when the request ended" apart from "deleted when the object was destroyed". Error statuses, the 401 handling, a hung-up connection and `stop()` are never exercised. Those are the paths where I suspect the client keeps the file until destruction, or longer. The test also restores TMPDIR by hand after an `ASSERT_EQ`. If that assert fails, the test returns early and leaves TMPDIR pointing at the folder, which it never removes either.

I will turn the test into a table of endings and keep the request alive across each row. That means building it myself with `getRequestWithParams`, passing a `Recorder` and `server.url("/up")`, and calling `start()`. The rows are 200, 500, 401 with an OAuth challenge, 401 with a Basic challenge but no credentials, 401 with no challenge, a connection the server closes without answering, and a stop while the server is still holding back its answer. Each row gets its own `HttpTestServer`, whose handler follows the row. It closes the connection for the hangup row. For the stop row it loops on `c.wait(0.05)` until an atomic release flag is set. Otherwise it writes an `Answer` with the row's status and fields, plus a text/plain content type and the body "body".

Right after `start()` I assert that the folder is not empty. Without that, an empty folder could just mean the body never went to disk. If someone changes the threshold handling, the whole test would then pass for nothing.

For the rows that answer or hang up, I pump until the recorder is done, allowing up to 20 seconds, and then expect the folder to be empty at that moment. The outcome should not be reported before the file is gone. A status of 0 in the table means the session hears a failure, so I expect `recorder->error`. Otherwise I expect no error, the body "body", and `statusCode()` equal to the row's status. The three 401 variants matter most here, because a challenge may lead the client to keep the body around for a resend. Even so, each must end up reported as a 401 answer with its file gone. For rows where the server answered, I still compare the first recorded body with `expected`, so the round trip through disk stays byte-exact.

The stop row is different because the client probably tears the transfer down on its own thread. I wait until the server has seen the request, call `stop()`, then release the server, and pump for up to 10 seconds for the folder to empty. I also expect the recorder never to hear an outcome, which matches the existing StopReportsNothing test.

For TMPDIR handling I will use `lumelle::test::ScopedTemporaryFolder` from the shared helpers. It redirects TMPDIR, creates a fresh folder, exposes `empty()`, and restores the old value and removes the folder in its destructor, so an early return from an ASSERT no longer leaks state. The folder is reused across rows, which is fine because each row ends with it empty. The lower-level HTTP tests get a matching table for auth challenges and caller-owned body files. The client itself probably needs its cleanup moved to wherever a request ends, which I still need to check.